Several end-to-end test files each carry their own copy of the same small dialog helpers: giving a control focus, reading a button's check state, clicking a button, and counting how often the mail program or browser was started. The copies have drifted apart. The tests should share one definition so they stay consistent and fixes land everywhere at once.

Today FocusOn, Checked, Click, StartLog and Starts each live in an anonymous spot in several test files. FocusOn appears twice, StartLog and Starts twice, Checked in three places and Click in two. The copies already differ: one Starts counts newlines with a hand loop, the other with std::count. That is how duplicates rot. The shared e2e namespace already holds similar helpers such as FocusIn and WaitUntil, with declarations in the common header, so these belong next to them. I'll define them there once, using std::chrono::seconds(5) so the definition doesn't depend on a chrono literals using-directive. I'll declare them in the header along with the comments the copies carried, including the note that BM_CLICK is sent and so has been handled when Click returns.

Every test file's local copy then has to go, or the names become ambiguous or clash. With std::count now used in this file, I should check that <algorithm> is included. The bare MulDiv call in DialogPoint may need qualifying to the global one if an overload becomes visible. The tests' behaviour should stay the same, so the existing suites that use these helpers are the check. No new test is needed.